The signal generator leaves several things stale or unexplained. After a recorded signal, the recording window keeps its own earlier settings beside a diagram made with different ones. It takes focus from the generator, and the window's bit lamps do not match the port. Choosing a sequence file does not show which pins it drives, what it needs, or which columns were skipped. A refusal before start reads like a broken-off signal, and that text persists when the dialog is reopened. The tests should pin down consistent, explained behaviour in all of these cases.

Today the generator hands its recording to the recording dialog, which shows the diagram. The dialog's checkboxes, rate, length, trigger and write settings stay as the user last left them. If someone had chosen a different trigger and ticked the first write, the diagram would sit beside settings it was never made with. I want the dialog to show what the signal's recording actually used. For the test case that is status register 889 alone, a fixed 100 kHz rate, and the signal's 10 ms as a time length. The trigger should be at once (index 0) and the write unticked. To prove the settings are overwritten and not just defaults, the test first sets the trigger to index 1 and ticks chkWrite. Showing the recording should also not steal focus. The generator's figures belong on top, so I check QApplication::activeWindow() is still the generator dialog, with QTRY because activation arrives through events.

When the signal ends and the registers are put back, the pin lamps already match the port. The bit lamps and lblValue should match it too: 888 holds 0x80, so "10000000" and "128". Otherwise the main window contradicts itself until the next poll or edit.

For a played file, ShowWavePage currently only disables picPins and lstPins on a page with its own pins. The list keeps whatever the user ticked for the waves, which is misleading. My plan is to remember the chosen pins when entering the file page and show the file's pins instead. Leaving the page restores the chosen ones, and a flag avoids saving twice. ShowPins should block lstPins' signals so that redrawing the checks does not count as a user choice. It also has to keep picPins in step. The file pins come from the parsed sequence once the file is browsed, so the list can update even while the file page is showing. The test file gets a second output pin and an input column, stift11_busy. I expect "Stift 2 (D0)" and "Stift 3 (D1)" checked, and after playback the figures end with five changes and a note naming the skipped column. Switching back to wave page 0 should show an empty choice again, since none was made.

A hint under the file box tells what the file must contain. It should follow the chosen port, naming base and base + 2, so 888 and 890 here. Setting it in ShowRecordPorts keeps it in step with port changes. Because the hint spans lines, I also check with CutTexts that no label is clipped at the dialog's size.

The stopped-early case should leave the progress bar where the signal got to, below half. The alternative is resetting it to zero, or filling it as if the signal had finished.

Refusals before start currently risk leaving "Signalen avbröts." in lblStatus, though nothing was broken off. Reopening the kept dialog should greet the user with the first status text again. I am pulling that text into a constant so the constructor and the reopen path share it. The refusal test then closes the dialog, reopens it through OpenDialog and expects the same instance with the fresh status.